The shared product configuration type still knows about every concrete product. It has static accessors for the command-line, Homebrew and Claude Code setups, and their definitions live in the per-product folders. As a result, the central model header names products it should not depend on, and adding or dropping a product means editing that shared type. The three setup products should each own their configuration and be reached from their own product area, with only the Java diagnosis left on the shared type. The tests, the app entry point and the tools should move over. Behaviour must not change.

Right now `ProductConfig` declares `cli()`, `brew()` and `claude()` as static members. Each returns a lazily built `static const ProductConfig`. The bodies already sit in the product folders: the cli one in the file that configures "the product this build ships", and the brew one beside `SpineRenderPolicy::brew()`. So the definitions live with the product, but the declarations live in the model header. Every caller reaches a product through `ProductConfig::`, which keeps the model layer coupled to the product set. The header also carries `modifyCurrent` and a `<functional>` include that belong to the same older arrangement. Nothing I intend to keep seems to need them, but I still have to search for remaining callers before I drop them.

I'll turn the three accessors into free functions declared in headers inside each product folder: `cliProduct()`, `brewProduct()` and `claudeProduct()`. Each keeps its function-local static, so "made once, on first use" still holds, and each still returns a const reference. One alternative is to keep the statics and just forward them to the product code. That would leave the model still naming the products, so it fixes nothing. Another is a registry keyed by name. That is more machinery than three fixed products need. `javaDiagnosis()` stays static on `ProductConfig`, and its comment will point readers to where the setup products now live. The `SpineRenderPolicy` statics are a separate concern and I'll leave them alone.

Callers have to follow. `TovrinCliApp` sets the current product with `cliProduct()`, the screenshot/figure tool builds its `SetupFlowModel` from it, and the tests switch over: the setup flow journey, the demo Mac probes and the effective-plugins table. Each of those files needs the matching product header included. One detail matters in the tests: wherever a test copies a product and then mutates it, as in the fallback test that swaps in a `SilentSpineProvider`, it has to copy into a `ProductConfig` value rather than bind the reference. That is already how it works, so the only change there is the call. The definition files should include their own headers first, so each header is checked for being self-contained. The Claude definition file probably needs the same rename, and I still have to look at it.

The tests already cover the important part. The effective-plugins table checks that each product resolves to the expected prober, spine, verifier and copy types, with the same shell-config or homebrew codes as before. The failed-verification test checks that each product's outcome title is unchanged. If those pass unchanged apart from the call sites, the move preserved behaviour. The catalogue test comparing Java's MCP servers with those of the cli product also confirms the shared stage catalogue is still the same one.